Several display and font routines each decide on their own whether a draw on the front screen must also be pushed to the window. They do this by re-reading the screen-state flags. These copies can drift apart. The decision should come from one authority that the screen mode sets, so every caller agrees.

In this font file, OnSoftwareFrontScreen returns IsSoftwareScreen() && drawScreen == kFrontScreen. The question it really asks is whether front-screen draws stay invisible until someone presents them. Other files ask the same question in their own way. One example is DrawsOnSoftwareFront. Another is the clear path, which shows the front screen after clearing. FrontScreenOnDesktop asks a related one by combining useTempPrimary, the window mode and softwareRender/screenBits. A new draw path, chosen once when the screen mode is set, is meant to be the only reader of those flags. So this file should ask CurrentDrawPath().ShowsFrontScreenDraws() instead of IsSoftwareScreen(), and include draw_path.h for it.

I keep the drawScreen == kFrontScreen test and the function's name and meaning. Callers stay as they are. The risk is that ShowsFrontScreenDraws may not match IsSoftwareScreen() for every path kind. Two cases still need a look: the state before any path is chosen, and the software-onto-device path. A test should draw text on the front screen under each screen mode and confirm that the window updates exactly when it did before.